The game redraws the whole scene to the SDL window every frame, even when nothing on screen has changed, and this wastes CPU and GPU. Skip a repeat frame when nothing changed, but still redraw after a resize, when the window is uncovered, and when a screenshot at the end needs the last frame.

Today Director::drawScene always calls beginFrame, visits the scene into the renderer and calls endFrame, so SdlRenderer paints every tick. Once the director records the scene and compares a signature with the last drawn frame, it will skip identical frames. Then the renderer itself has to say when a repeat frame is still needed. A signature cannot capture that. A resize changes the output size or the GLView frame size without changing the scene. An expose event means the window contents were lost. A pending _screenshotAtEnd needs a fresh frame when the director's end is requested.

So SdlRenderer overrides wantsFrame. It remembers the output and frame size it last drew with, and sets them in beginFrame. It keeps a _frameWanted flag that starts true, is cleared in beginFrame, and is set by requestFrame. The window calls requestFrame on exposed, shown, restored and maximized events. A test should pin down a few cases. An unchanged scene should not draw twice. A resize or requestFrame should force a draw. The end-of-run screenshot should still get a frame.